The bench drives brevalin against the virtual instrument with its real 20 ms timer. It checks only two figures: cold start to the first report listed, and a 4000-line report against the timer's floor. On the virtual instrument every call returns at once, so neither figure shows what a user on real hardware sees. There, each report line costs real time on the link, and the window can stop repainting and taking clicks while a tick runs. The bench should also retrieve a report over a realistically slow link. It should fail if the total falls far behind what the link allows, or if the window goes too long without serving its message loop.

Today the bench builds a `brevalin::LinkLibrary` over `VIRTUAL_FOLDER`, wires it into a `Controller` with `BenchDialogs`, and takes two measurements. The first is the time from start to the first report listed, against a 1 s limit. The second is a `kLines`-line report against the floor set by `kTicks` ticks of `kTickMs`, with a 1.1x ratio limit. `main` returns `within ? 0 : 1`. Every call into the virtual library is effectively free, so these figures only test the timer and slicing logic. They never test how the program behaves when calls are slow. That matters on real hardware. If a tick keeps taking steps while each step blocks on the link, the message loop starves and the window freezes. A fast link hides this completely.

I want a third run over a modelled slow link, and I want to keep the real timer and the real virtual instrument. The narrowest way I see is to slow only the call that costs time per report line, the item-name fetch. I'll give it 18 ms, which is what two exchanges of 9 frames cost on the USB full-speed input-report path. Every other call stays instant. I can do this in the bench alone with a small subclass of `LinkLibrary` that overrides `Bind`. It lets the base bind, saves the real `kGetItemName` entry from `table()`, and puts a wrapper in its place. The wrapper sleeps only while a global `slowLink` flag is set, so the cold-start and 4000-line figures stay as they are. Slowing the whole virtual instrument, or adding a delay to every call, would model a different link and also disturb the existing two measurements.

Sleeps overshoot, so the wrapper adds up what each sleep really took. The printout then shows the actual time spent in calls next to the nominal floor of `kSlowLines * kSlowLineMs`. That way a ratio over the limit can be told apart from a scheduler that simply slept long.

To catch a frozen window I need to watch the message loop, not just the total. A `QTimer` with interval 0 fires on every pass of the loop. Recording the longest gap between firings gives the longest time the window could not repaint or take a click. The gap limit is 150 ms scaled by `mode.slack`. The total uses the same `ratioLimit` as the fast report, applied to the link's floor. The report has 300 lines, or 60 in short mode, which keeps short runs quick but still spans many ticks.

The ordering needs care. I clear the store, add one run, and call `RefreshBClick`, which lists it and starts retrieval. Only then do I turn on `slowLink`, restart the clock, start the gap timer and run until idle. Afterwards I stop the pulse and clear the flag. If `listBox2` does not end with exactly `kSlowLines` entries, the run is broken rather than slow, so I print that and fail outright. The first gap is measured from when `sinceLastPass` starts, so startup of the pulse counts too.

The process should exit non-zero when any figure misses, so the result becomes `within && slowWithin`. The header comment has to describe the new figures and limits. I also need `<algorithm>`, `<chrono>` and `<thread>`. The controller change that actually keeps ticks short under slow calls lives elsewhere, alongside session tests with a per-call cost. This bench is what pins down end-to-end that total time stays near the link floor and that no loop gap exceeds the limit.